Aircraft standing on the ground keep whatever nose they last had instead of turning to the heading the data reports. After a pushback, or at a hold, they face the wrong way. The demo and pushback_standing scenarios report backing-nose errors near 180 degrees. Standing aircraft should face their reported heading.

Today lf_planTurn only calls gf_turnOnTheMove when no curve is set and the next sample is not on ground. When the next sample is on ground and no curve is set, nothing turns the aircraft. nextPosGround also returns early when lf_waitToRoll holds it, again without any turn. So an aircraft that was pushed back and then stands keeps its backward nose until it rolls. Separately, lf_prepareRoll recomputes backing but never clears pushedAlong, so a finished pushback can leave its count on the next move.

I plan to add gf_turnWhereItStands in the ground-motion code. It pivots toward the next sample's trueHeading at kQuickestGroundTurn, but only on ground with a known heading and more than kStraightEnough off. Rotorcraft are skipped, since a helicopter on its pad turns as its own motion says. I call it both while waiting to roll and in lf_planTurn's remaining no-curve branch. I reset pushedAlong whenever backing becomes 0.

Standing samples also need to carry the reported heading through lf_checkGroundSample. Otherwise the frozen copy would hide it. The test expectations then drop backing-nose for demo, demo_busy and pushback_standing. They also drop slow-airborne for demo and demo_busy. pushback_standing_no_file still expects a backing-nose break, which a test should keep pinning down.